The key tree tests no longer match the rest of the test tree. The key tree header has moved out of the select area into its own btree area, and the tests still include it from the old place. Each suite also carries its own copies of small helpers: little-endian 32-bit readers and writers, temp-file path building, file writing and a fault-injecting file layer. These copies drift in name and form. I want every suite on one set of shared fixture helpers, and on the header's new home. The byte-level expectations must stay exactly as they are, so the format checks keep their meaning.

The random-tree and format tests include the key tree from select/key_tree.h. Now that the tree lives under btree, that include is the first thing to fix, and the damaged-tree suite has the same include. Beyond that, these tests build their expected bytes with Put32 and read files back with Get32. Both live in the keytree_test support file as local helpers. Get32 assembles bytes from index 3 down to 0 through b.at. Put32 stores the low byte first through b.at. So both are little-endian and bounds-checked.

The key file corruption suite shows the cost of the duplication. It defines its own FaultEnv, EnvGuard and WriteBytes on std::ofstream, and it uses a ScratchDir with a File method. The key tree suites use TempDir with File. Several suites each spell these ideas their own way. I would rather have one fixture-level set: unsigned 32-bit get and put, a TempDir that joins names with /, fixture::WriteFile, and a fault environment in its own fixture header. Then I can delete the local copies instead of keeping them in step by hand. Renaming the local Put32 in place would leave the duplication untouched, so I drop the local definitions and call the shared ones.

In this file the work is mechanical. Put32 becomes PutU32 and Get32 becomes GetU32. The include moves to btree/key_tree.h. Each dir.File("name") becomes dir / "name". The results still go into std::string variables or straight into Create, so the join probably yields a string or something that converts to one. I need to confirm that against the TempDir definition. In the damaged-tree suite, dir.path() is now passed on with .string(), which suggests path() returns a filesystem path. The folder-open check has to convert it explicitly.

The edge cases sit in the byte layout. The shared GetU32 and PutU32 must keep the same little-endian order as the helpers I am removing. The hand-built expectations depend on it: the free page list sentinel 0xFFFFFFFF at 1024, the height at 1028, and the signed readbacks where static_cast<int32_t>(GetU32(...)) must give -1. I still need to check whether the shared versions bounds-check the way b.at did. Some expected buffers are sized exactly, such as 1032 + 2 * 1024, and a silent overrun there would hide a wrong offset. FreePagesAreTakenFirst resizes with '\x55' filler and then patches links at 1032, 2056 and 1024. Those writes land inside the buffer either way.

Other things have to move too. The support file's Checker switches to GetU32 when it reads offsets, used counts, leftmost children and item children. The damaged-tree suite switches its includes, its helpers and its paths. The key file corruption suite takes FaultEnv from the shared header, moves from ScratchDir to TempDir, and writes with fixture::WriteFile. It then drops its <fstream> include. Anything else that still includes select/key_tree.h or calls the old helper names would stop building, so I will search for those names.

No expected value changes, and that is what the tests should keep pinning down. FirstRootSplitByHand still compares the file byte for byte against the hand layout: root at 0 with used 264, right half at 1032, left half at 2056, height 2. The empty tree still has to equal its 1032-byte image. The random suite still matches the reference writer, the multimap model and the independent reader. If any of these break after the move, the shared helpers' byte order or path handling differs from the old local ones.